The stored-rows cache lays out large sections (status bytes, null flags, fixed fields, and a compact string column's offsets and values) for mapping: alignment padding, reserved zero room in the file, and zero checks on restore. This makes the format and the string column's save/restore interface hard to follow. I want the cache back to a plain sequential image, read straight into place, with older cache files rejected.

Today `StringColumn::Save` takes a `reserve` and a `WriteSection` callback. It writes the offsets padded out to `reserve` entries and the arena padded by `kTail`, but only when that section is large enough to be mapped. `Restore` takes a `ReadSection` that may hand back a mapped buffer, so its failure path also has to free `offsets_` and zero `reserved_`. The table code wraps all of this in `stored_rows::WriteSection`/`ReadSection`, with `RoomFor` and `kLayoutVersion` 4.

I'll drop the section callbacks. `Save(write)` will emit the head, the bases, `count_` offsets and `used_` arena bytes. `Restore` will call `ReserveRecords(reserve)` up front with the header checks, read offsets into the reserved buffer, then `Resize` the arena to `used + kTail` and read `used` bytes. Failure then only needs `Clear()`. I still need to confirm that `Resize` leaves the tail zeroed, since the validation after it relies on the last value's terminator.

On the table side, `SaveStoredRows` writes plainly. `RestoreStoredRows` calls `Reserve(records + 25)` before reading. `kLayoutVersion` goes to 3, so the key hash no longer matches version-4 files.

Tests should pin down a few things:
- a round trip with zero records;
- a round trip with a partial last block;
- rejection when `reserve < count`;
- a truncated file leaving the column empty;
- a cache written under the old layout not being taken back.